When a save replaces an existing file, the new content goes into a temporary file created beside it with ordinary permissions. That file only takes the replaced file's permissions afterwards. For a private file, other users could open the temporary in that window, keep the descriptor, and later read what the save writes. Files made beside an existing file should be owner-only from the start. A first save should still create its file the way any program does.

Right now createTemporaryBeside opens the temporary with mode 0666, so under the usual umask it starts group- and world-readable. The replaced file's mode is probably applied later in the save, after the descriptor exists. Anyone who opens the temporary before that keeps access through their descriptor, whatever the mode becomes. Tightening the mode later cannot take that access back, so the mode has to be right at creation. I will stat the target first. If it exists and S_ISREG holds, I create the temporary with 0600; otherwise I keep 0666. A public file then goes from 0600 to its own mode when permissions are copied, which costs nothing. A missing file keeps the normal umask-driven result. Since stat follows symlinks, a link to a regular file also gets the private mode. I chose this over copying the file's exact mode at creation because 0600 is the narrowest starting point and the existing copy step still sets the final mode.

To test this, I am adding a Created value to DurableStep and calling noteStep right after the file is made, before anything else is done to it. A test hook can then stat each new temporary at that moment. The test should cover three cases. For a 0600 file, and for one with a second hard link where two files get made, no created file may have any of the 077 bits set. For a first save under umask 022, the saved file should end up 0644. The hook's header comment also needs to describe the new step.